The auto-copy plug-in's configure entry point never shows a settings dialog. It records the section and always reports failure, so a user cannot set the target directory and the copy options from the host. Configure should open the plug-in's settings dialog and report success only when the user accepts it.

Today `configure` in the plug-in's exports converts the handle with `toInstance` and checks `configPath` and `section`. It calls `inst->setSection(section)` and then returns `kPluginFailed` unconditionally. The comment there admits it: no dialog could be shown, so nothing was written. Everything sits in a try/catch that maps any exception to `kPluginFailed`. The cause is plainly that no settings UI existed.

Now a Qt-based settings view exists, built on `ui::DialogView` around `CCopySettingsDlg`. It covers dynamic naming, the target directory, the existing-file policy, directory creation, extension handling and deleting or moving the source. I want `configure` to call a runner that takes `configPath` and `section`. It should map a zero result to `kPluginDone` and anything else to `kPluginFailed`, so a cancel is treated like before. I also need the view's header included here. The existing null checks and the catch-all stay as they are. A test should pin down that configure returns `kPluginDone` only when the dialog path reports 0, and still `kPluginFailed` for null arguments or a cancelled dialog.